The game should run in a web browser as well as on the desktop. Today it blocks with direct SDL delays, never hands control back to the browser during unpaced frames, presents frames and opens audio in ways that assume a native host, and has no way to take browser input. In a browser the page would freeze or show nothing. Desktop behaviour must stay the same.

Right now Delay falls back to SDL_Delay when there is no DelaySink. Flip waits for the frame only when frames are paced, and otherwise goes straight to SDL_Flip. WaitForFocus also calls SDL_Flip directly. In a browser none of this works: a blocking sleep or a tight unpaced loop starves the page's event loop, so nothing is drawn and no input comes in. I don't want #ifdefs at every call site. Instead I'll route these through a small platform header, WebPort.h, with WaitMilliseconds, PresentSurface, YieldNowAndThen and StartWebInput. Natively these probably just wrap SDL_Delay and SDL_Flip, and the yield does nothing. In the browser they yield or present as the port needs. The unpaced path in Flip gets a YieldNowAndThen so that timedemo-style runs still hand back control now and then. The paced path already waits through WaitForFrame, which probably yields there. StartWebInput goes in Initialize right after Init_Audio and before the controller sink is installed.

Other code changes in the same pass. The mixer's SDL_OpenAudio becomes OpenAudioDevice. ThreadCpuMicros falls back to CLOCK_MONOTONIC when the thread CPU clock fails, so timedemo figures aren't zero. For tests: native builds should keep identical frame pacing and present behaviour. A browser build should keep the page responsive during unpaced frames and while waiting for focus, and should still report non-zero CPU times.